The trailing comments on the three text-alignment constants in the textalign namespace have one space of padding more than the formatter's two-space rule. Bring them back to standard spacing so that automatic formatting stops reporting diffs on this header.

In the textalign namespace, kTopLeft, kCentredOnBase and kLeftMiddle each carry a trailing comment describing how a label sits on its anchor. The comments are aligned with one space of padding more than needed. The longest declaration, kCentredOnBase = 2;, is followed by three spaces, not two. Clang-format's usual style wants exactly two spaces before a trailing comment on the longest line, with the others aligned to it. So a formatting check would flag these lines and try to rewrite them.

The fix is whitespace only. I remove one space before each comment and keep the three comments aligned with each other. The values 1, 2 and 3 and the comment wording stay the same, so nothing that uses these constants is affected. No behavioural test applies. The check worth running is the project's formatter, which should leave this block unchanged once the edit is in.